The add/edit task dialog cannot take an expected checksum for the download. A user who knows a file's published digest has no way to say "the finished file must match sha256=…", and an existing task's checksum cannot be seen or changed. The dialog should offer a checksum entry, seeded empty for new tasks and with the stored value when editing, under a localized label.

Today CEdtTaskDlg builds its localized labels from the kLabelKeys table, which ends at Cancel. InitNew clears taskId_ and InitEdit loads the record's thread count and proxies, but nothing about a checksum. The progress record now has a Checksum string, and Validate and Apply already read checksum_. So this file needs three things. The label table needs a Checksum entry keyed "EdtTaskDlg_Checksum". InitNew needs to clear checksum_ so a reused dialog does not carry a previous task's value into a new one. InitEdit needs to copy record.Checksum into checksum_ so that editing shows the stored normalized text. When no checksum is set, Apply writes it back as "". Loading the raw record text is enough, since it is already in normal form.

I clear checksum_ explicitly in InitNew, next to taskId_. The fields are plain members and are not reset per dialog, so InitCommon probably does not touch them, though I should check. Tests should cover three things: a new dialog's ChecksumEntry is blank after editing a task that had one; InitEdit shows the stored "sha256=…" text; and Labels::Checksum resolves through the language table.